When someone plays a chord on the MIDI input and VELK follows it, the harmony view still shows the composition's own chord. A player can't tell which harmony VELK is following. While a played chord is in force, the view should name it, and it should go back to the composition's chord when the played one no longer applies.

Today the harmony view takes the table through SetHarmony and the current tick through SetNow. Its text area always paints the chord in force at now_ from the timeline. It knows nothing about the input, so once playing along is wired into the main window, the text can name a chord VELK is not following. I want to give the view one more piece of state: a played chord as a QString, where empty means the composition's harmony applies. It is set through SetPlayedChord and read back through playedChord() for tests. I won't fold the played chord into the timeline, because it is not part of the composition and has no tick span. A separate string keeps the strip showing the composition unchanged.

When the string is non-empty, the text area paints "Played: " plus the chord in bold. It uses the palette's nowText colour and elides on the right so a long name fits. The accessible description follows the same rule. Setting the same value again returns early without repainting. Empty restores the normal text. The caller in the main window, probably its input handling, still needs to feed this.

Tests should pin down several things. The played text replaces the current chord. Clearing the string brings back the composition's chord. Repeating the same value is a no-op. The accessible description reads "Played: Am7" and becomes empty again when cleared.